The boot driver still keeps a small helper, `Events`, that only returns `Board.accessCount()`. Its comment promises that it counts "bus accesses and processor events", but it counts bus accesses only, so anyone reading the per-phase accounting can be misled. I want the per-phase access tally to read directly and honestly as the board's access count, with no change in behaviour.

In `BootMain`, each phase takes a snapshot of `Events(Board)` before it runs `runPei` or `runDxe` and again after. It stores the difference in `Phase.Accesses`. `Events` does nothing but return `Board.accessCount()`, yet its comment says it also counts processor events. Nothing in the function supports that claim. One option is to fix the comment and keep the helper. But the helper adds no abstraction, and its name suggests something broader than what it counts. So I am inlining `Board.accessCount()` at both call sites and deleting the function.

The local variable `EventsBefore` keeps its name. That is a small wart, but renaming it is optional. The numbers cannot change: the same call happens at the same two points, on either side of `Board.startPhase()` and the run. The `LostBytes` snapshot and `DevicesReachable` stay as they are. I should grep the rest of the file for any other caller of `Events` before I remove it. No new test is needed. The existing checks on `Phase.Accesses` should keep passing unchanged. If nothing covers it, a test could assert that a phase's reported accesses equal the board's access-count delta across that phase.